The trapezoid cross-section sketch looks wrong. Its two webs lean at different angles and the top and bottom flanges are not centred on each other. The right-hand H dimension and its extension lines sit right against the right edge of the drawing. The t3 leader points at empty space just outside the right web. The d1 and d3 labels are squeezed inside 12-unit spans. In the channel sketch, the B2 label also needs a clearer spot. I want a symmetric, fully in-bounds, readable trapezoid and a tidier channel B2 label, because these previews are what users read dimensions from.

drawTrapezoid currently places the top flange from x=20 to 180, centred on 100. The bottom flange runs from 60 to 150, centred on 105. The left web slants 36 units over its 112-unit height and the right web only 26, so the shape reads as a skewed quadrilateral rather than a trapezoid section. The right-side annotations are pushed far out: the H dimension is at x=190 and its extension lines run to 194, which leaves almost no margin. I also check the t3 leader. At y=110 the right web spans roughly 143 to 151, but the leader ends at x=154, so its arrow lands beside the plate, not on it. The d1 and d3 labels are at x=26 and 174, inside their 12-unit spans, where they crowd the extension lines.

I will redraw the section symmetrically and keep every dimensional span exactly as it is. d1 and d3 stay at 12, d2 and d4 stay at 8, l stays at 30, and the plate thickness stays at 8. Only the flange widths change: B1 becomes 144 wide (24 to 168) and B2 becomes 84 wide (54 to 138). Both are centred on x=96. The webs then both slant 26 units, from 36–44 down to 62–70 on the left and from 148–156 down to 122–130 on the right. An alternative is to nudge only the offending annotations. That would keep the lopsided outline, and the outline is the real oddity, so I prefer recentring the whole figure.

Every dependent coordinate has to move with the geometry. That covers the extension lines at each flange and web edge, the H dimension (which moves in to x=184 with extensions ending at 188), and the bottom-row dimensions d2, d4 and l together with their label positions. The d1 and d3 labels move outside their spans, to 12 and 181, using the label-position argument of horizontal. I will take care that d1 at 12 does not collide with the B1 extension line at x=24. The axes call is recentred to 96, and I will adjust its remaining extents to fit the new outline. What exactly those extent arguments mean still needs a look in the axes helper before I pick values.

For the leaders, the point is that each tip lands on its plate. The t3 tip goes to (137,108); the right web spans about 132 to 140 at that height. The t4 tip goes to (56,106), inside the left web's 52 to 60 range there. The t5 and t6 leaders move to x=112, which stays inside both flanges.

In drawChannel, the B2 dimension spans 50 to 140 and currently uses the default label placement, which is probably the midpoint, 95. I will pass an explicit label x of 112 to move it off whatever it clashes with near the centre. The same horizontal overload is already used elsewhere in the file.

A useful test would render each shape into a fixed target rect, with and without annotation, and check that nothing falls outside the sketch bounds. Beyond that, geometry checks should pin down four things. The trapezoid flanges should share a centre. Both webs should have equal horizontal run. The d1 through d4 and l spans should stay unchanged. Each leader endpoint should lie inside the polygon of the plate it names.